When the designer dialog previews a report into an embedded preview control, the print window behind that preview has to stay alive while the control shows its pages. It should then be cleaned up when the dialog starts its next operation, even if that operation fails. Otherwise the embedded preview either breaks or leaves windows behind for good.

`PreviewReport` on `TReportDesignerDialog` loads the file, runs it through the printer dialog and ends its operation, so `busy()` is false afterwards. With a `TRpPreview` attached through `setRpPreview`, the control's `store()` has to outlive that call. That store probably belongs to the print window, so tearing the window down at the end of the operation would leave the control with nothing valid to show. Keeping the window forever is wrong too, because each preview would then leak one. The natural lifetime is "until the next operation": the dialog holds the window, exposes it through `window()`, and drops it when another operation begins. I want that release at the start of the next operation, not only on success, so a failed load also frees it.

The test clears the preview runner with `TReportPrinterDialog::setPreviewRunner({})` so no real preview window runs. It attaches a control and previews the fixture file, then checks four things:
- the window, watched through a `QPointer`, is still alive;
- the control has a store;
- the store's title is "Comptes";
- the store has at least one page.

It then detaches the control and previews a missing file. That call must return false, and the `QPointer` must be null afterwards, which shows that a failing operation still destroys the window it held. The test needs the printer and preview headers.